The opening of the books (the saldos step, the events step and reinitialization) needs to be trustworthy.

Today, an event row with a bad amount or vínculo is only found after old lines may already be gone. A killed process can leave the books half written. Two workstations can run the opening at once. On a closed year, the opening writes inside the closing without asking. An error file that cannot be written may be taken as findings. An open transaction throws instead of being reported.

The wanted behaviour is that every one of these refuses or fails cleanly, with a clear message and exit code 2, and the books are left unchanged. For a closed year, the closing is redone only when the user passes --refazer-encerramento.

Right now my test helper builds an OpeningRun, calls abreBuffer and then executa with the options alone. Messages come out through run.onMensagem. When the connection already holds an open transaction, executa throws db::DbError, and the test expects that exception. The failure text for a broken event statement starts with "O seguinte erro ocorreu:Evento", with no space after the colon and no closing word on whether anything changed. That is thin for a step that deletes and rewrites journal lines for IE 1 and IE 2.

I want the opening to behave like the closing, which is moving to the same shape: a job that takes a trabalho::Progresso for stage and message callbacks and returns a result with an exit code. So executa takes the Progresso and there is no separate buffer call. Messages go through Progresso.mensagem, and OpeningRun keeps only onPasso. An open transaction becomes a failed result with exit code 2 that mentions "transação aberta". The caller's transaction is left alone, and the test checks that with the same serial and inTransaction still true. Failures gain the missing space and end with "Nada foi alterado.", so the user knows the books are intact.

The main fix is ordering. Every row of every opening event has to be read and turned into a line before anything is deleted. The test runs a good event 101, a good group 1 of 102, and a bad group 2, one bad case per data row. The cases are a NULL amount in the second row, the texts 'abc', 'inf' and 'nan', a missing VALOR column, a VINGRUPO longer than 3 characters, an EMPRESA that is no entity code, and a broken statement. The message names the event and group, and the row when a row is at fault. I compare counts and sums per opening kind (all rows, IE 1, IE 2, IE 35/36) before and after, and they must match exactly. Both passos report false.

Killing needs a real process. diario-cli is run with DIARIO_TESTE_PARADA naming a point: "bloqueado", "excluido", "gravando" and "antes-commit". It is SIGKILLed there, and the test expects code -1. Because the program opens the databases itself, the test releases its own connections first and reconnects afterwards. The books must be unchanged. A later plain run must then exit 0 and write 600 and 20. The earlier run must be left as one EXECUCOES row marked 'sem término', which probably means each run is recorded when it starts.

For concurrency, I use the Progresso etapa callback to start a second OpeningRun on another Tdm while the first is running. lancaDiario must come back as Fim::Recusado. Its message must say "Outro trabalho está em andamento" and name the running job, "Lançamentos iniciais (01/01/2008". The opening must be written only once.

On a closed year, I first run "final" through the CLI and confirm the 35/36 lines are there. The opening with --saldos and --reinicializar must then exit 2 and say the diary is closed on 31/12/2008, pointing to --refazer-encerramento. The books and the FINAL date must stay as they were. With that flag, FINAL is emptied, the 35/36 lines are removed, and IE 1 comes to 600. Last, the account checks: if a folder sits where the error file goes, conferencia must report a falha that names the file, with encontrou false and no messages. This holds whether or not there are findings. The job fails with exit 2 and exactly that one message, and the batch shows the file path and "Conferencias de Contas: Erro", never "Foram detectados". The test file also needs Programa.h for DIARIO_CLI, and QDir.